Searching every solve hashes each title of both indexes with a fixed, public hash. Because anyone can compute that hash, and even run it backwards, an index can be filled with titles that all share one hash. Every such line then has its title compared in full with every other, and one index can slow every search down badly. I want title hashing in the solve catalogue to vary from run to run, so that no index can be prepared with many colliding titles. Results must stay the same: different titles are still listed separately.

Today `CollectionLines::Read` walks the index, stops early when `stop` is set, and for each line stores `HashTitle(TitleField(*line))` in `titleHash_` and the solve in `solveOf_`. The `SolveCatalogue` constructor takes only the folder, and `SolveCatalogue::Read` runs one job per collection that calls `Read(stop)`. The hash is a multiply-xorshift with fixed constants. Every step of it can be inverted, so titles can be built backwards from a chosen result. Lines that share a hash get their titles compared whole, so a few hundred thousand such titles make the work quadratic and fill the probe tables in long runs.

Switching to some other fixed function would not help, because any unkeyed 32-bit hash can be undone or searched offline. I am moving the title hash to SipHash-1-3 under a 128-bit key drawn from the system's random source. The catalogue holds the key as a const member and receives it through its constructor, which defaults to a fresh random key. Production callers stay as they are, and tests can pass a fixed key so they can look for real collisions deterministically. Each collection's `Read` takes the key as a parameter. The parallel jobs already capture by reference, and they only read the const `key_`, so sharing it across threads is fine. `ListTitles` probably only compares hashes already stored during `Read`, but I still need to check that it never hashes a title itself. If it does, it must use the same key.

Correctness does not rest on the key. Titles that share a hash are still compared whole, and a zero key is still a valid key. The header comment also claims a 64-bit hash at 12 bytes a line. I'll correct it to 32 bits and 8 bytes, and note that the hash is keyed. Any other caller of `HashTitle` now needs a key and needs a look.

For tests, I'll build titles that collide under the old fixed hash by inverting its steps. Under several keys, including the zero key, a fixed key and random ones, they should spread to nearly distinct hashes. Two random keys should differ. Two titles that do share a hash under a given key, found by brute force, must still come out of a search as two titles.